The print report code is not formatted consistently. Trailing comments in the header's structs (PageItem, ReportPage, PageGeometry) have uneven gaps before the `//`. Elsewhere there are over-long lines, hand-aligned ternaries and misordered includes. Bring the header into line with the project's clang-format style, so later edits produce clean reviews and nobody fights the formatter.

In this header, the trailing comments on the fields of PageItem, ReportPage and PageGeometry sit at uneven distances. Some have one space before the `//`, some several. The spacing breaks the formatter's rules on neighbouring lines: x2 sits in the same column as x and y but with only one space before its `//`, and channelPage is padded into the same far column as number and total. This is almost certainly hand-spacing, not what the formatter produces. Running clang-format over the file re-aligns each run of consecutive comments into one column. Where a run is broken, for example by the `PageKind kind` line in ReportPage, each piece gets its own alignment. I apply the formatter's output rather than adjusting the spacing by hand, so the result stays stable the next time the tool runs.

Nothing here changes meaning. The field names, defaults, enums and the unit() helper (width / 66) stay exactly as they are, and only whitespace moves. The related sources and tests get the same pass. Their include order, wrapped calls and aligned ternaries all change, but their behaviour does not. No new test is needed. The existing report tests, such as those on page kinds and titles, should still pass unchanged, and that is enough to show the reformat left the code's behaviour alone.